The face menu has no count-in choices, no practice or trainer dialogs, and no way to step between song markers or keep, jump to and remove bookmarks. Players want these in the menu, and want a song's bookmarks remembered with its other settings.

The FaceCommand enum ends with ID_MINUS_ONE_FIRST = 1440. After it come the kRecentMenuFiles constant and the other menu ranges. The new commands need their own IDs. I'm putting them in a fresh block starting at 1600, well clear of the emphasis and minus-one ranges: count-in off, 1, 2 and pass, the two dialogs, next and previous marker, add bookmark, and loop section. The "Go to" menu lists every song marker and every bookmark, so each gets a range of its own. Markers start at 1700, bookmarks at 1900, and remove-bookmark entries at 2000. kGoToMenuMarkers = 200 caps the marker list so it stays inside its 1700–1899 range. Bookmarks have only 100 IDs before 2000, so the code that builds the menu probably needs to cap them too.

CFaceCommands::Run hands any unknown id to m_pPracticeTools->Run. IsStep treats ID_MARKER_NEXT and ID_MARKER_PREVIOUS as steps. A test should check that bookmarks survive a song rename through the song memory.